In the chat room, the message rows are only drawn; tapping them does nothing. Readers cannot open a sender's profile, react or see who reacted, open the copy/reply/edit/delete sheet, open images or files, or follow links. Phone numbers in texts should be tappable only when the room allows it, and that should follow changes to the room. The conversation needs to become usable, not just readable.

Right now ChatRoomScreen builds a MessageListView over the message model and wires scrolling, app state, loading and conference presence. The row delegate the view paints with can report what was hit (sender, reactions, images, files, links, the action request), but nothing in the screen listens to it. So every interaction on a row is lost. I'll keep a typed pointer to the delegate, getting it with qobject_cast from the list's rowDelegate() right after the view is built. I use a cast rather than assuming the type, so a view with another delegate still works. _connectRowActions guards against a null pointer. I call it in _start, after the view exists, and put the handlers in their own source file so this screen file doesn't grow.

Whether phone numbers become links depends on the room, so I push _phoneLinkifyEnabled() to the delegate in _applyRoom, again only if the delegate exists. That way a room refresh updates it too. The view itself also has to change: it needs a pointing cursor over active spots, a relayout when the delegate invalidates layout, and repaints when avatars arrive. A test should check that each delegate signal reaches its handler and that the link setting follows room changes.